On the MingXi screen's close-position panel, the market and conditional forms still send an order even when another logon has taken place since the screen's choices were made. Such a stale send should be refused up front, as the host screen already refuses its own stale taps, rather than reaching the form's own checks, which would only find what the logon took away.

PXJYMingXiViewController::initPingCangView builds two forms, a PXJYShiJiaZhuanRangView for market close and a PXJYZhiJiaPingCangView for conditional close. It sets their delegates, locks their account switchers and adds them to the panel. The base controller owns a PXTradeShownAccount, m_shownAccount, that knows whether a newer logon has come since the screen was filled. The forms' send buttons never consult it, so a tap made after a re-logon runs straight into the form's own checks. Those checks only find the gaps the logon left.

The forms are getting a setShownAccount hook that takes a pointer. The controller keeps ownership and the form just borrows it. Routing each send back through the delegate would also work, but every host would then need that plumbing, and the same forms are reused by many controllers. So here I only wire &m_shownAccount into both forms, next to setDelegate. The pointer stays valid because the forms live as subviews of this controller. A test should pin that a send tapped after a fresh logon is refused before any validation runs, on both tabs.